Only copies of compressed regular files can be dropped when no reader uses them. Copies buffered from pipes or other non-regular inputs stay in memory even when nothing reads them any longer. Callers need a way to free those idle stream copies too, while the default behaviour stays as it is.

Right now `can_be_released` refuses any spool whose `key.type` is not `S_IFREG`. The reason is that a regular file can be decompressed again, but a stream cannot be re-read. `release_input_copies` erases every spool that passes that check. So a spool buffered from a pipe lives for as long as `spools()` does, even after its last `copy_reader` has gone. In some situations that memory should be given back, for example when the caller knows those streams will never be read again. I'm adding a `streams_too` flag to both functions. When the flag is true, the type check is skipped and the "no reader points at it" test alone decides. I prefer this to a separate function, because it keeps the reader-scan logic in one place.

The reader check has to stay for streams. Freeing a spool that a `copy_reader` still references through `from` would leave that reader with a dangling pointer. Every existing caller of `release_input_copies` and `can_be_released` needs a look so it can pass `false` and keep today's behaviour. A test should check three things. With the flag off, a stream spool with no readers survives. With the flag on, it is erased. A spool with an active reader is never erased either way.